The buffer fuzz harness wastes much of its run time. When CopyTo or Base64Decode targets a grow buffer at a large destination offset, the buffer grows to wherever the offset points, up to its size limit. That is correct, but it is slow and spends the fuzzer's budget on huge allocations. Destinations should stay small so that iterations stay fast and coverage keeps climbing.

Right now the harness passes in.Offset() as the destination for both CopyTo and Base64Decode. Offset() gives a small value from -50 to 149 when the first byte is under 200, and otherwise a full I32(). A grow buffer accepts any offset up to its size limit and grows to reach it, so random 32-bit destinations keep forcing very large buffers. Nothing is wrong with that, but every such iteration is slow.

I'll add a DestOffset() helper that returns Offset() % 65536 and use it only where bytes are written into a destination. Source offsets and the other operations keep Offset(), so out-of-range and negative reads on the source side are still exercised. The result of C++ % keeps the sign of the dividend, so negative destinations still reach the code as values from -65535 to 0, which I want. I'd rather cap in the harness than lower the buffer's own limit, because the limit is the behaviour under test. Resize already has its own cap of % 700. The ReadText wrap fix and its test are separate work.